Closing a window that shows tooltips destroys the tooltip window twice. The owning window takes its owned tooltip down with it, and then the destructor calls DestroyWindow again on a handle that is already gone. Teardown should destroy each window exactly once. The DPI-change handling in the message switch should also be dropped.

The destructor of Win32Window first re-enables the other windows, clears GWLP_USERDATA and destroys hwnd_. Only after that does it call DestroyWindow on tooltip_. The tooltip is owned by hwnd_, so destroying the owner already destroys it. The later call therefore works on a stale handle, which could by then belong to some unrelated window. The fix is to destroy tooltip_ first, while hwnd_ is still alive, and then run the existing hwnd_ teardown. I keep the null checks on both handles, since a window may never create a tooltip. I also leave controls_.clear() last. A test should open a form with a tooltip, close it, and check that DestroyWindow succeeds exactly once on the tooltip handle.

The WM_DPICHANGED case in OnMessage calls LayOut(HIWORD(wParam)) and returns 0. It goes away, so the message falls through to default. The DPI re-layout is probably handled elsewhere as part of this same work, but I still need to confirm that, or a monitor change will stop re-laying out the form.